The Python index handle cannot compact or rebuild an index today. After many deletes and inserts, a user has no way to fold the delta and deleted entries back into a clean segment. They also cannot re-cluster the data, optionally with a different number of clusters, without writing a whole new index by hand. I want `compact()` and `rebuild(n_clusters=None)` on the index object. Each should replace the on-disk index in place and include every operation already committed by any process. Neither should block other Python threads while the heavy work runs.

The handle already has most of the parts. `lock_exclusive_raw` takes the exclusive lock on the sibling lock file. `heal_orphaned_compaction` repairs a directory swap that was interrupted earlier. `sibling(h.path, kCompactingSuffix)` names a staging directory next to the index. `directory_swap` moves a staged directory into place and carries over a quarantined `wal.corrupt.bin` through `carry_quarantined_log`. On the engine side, `IvfIndex::compact_to` writes a compacted segment. `maintain::rebuild_to` re-clusters from an index view; its header is not yet included here. What is missing is the Python-facing code that puts these together.

Compact and rebuild follow the same sequence, so I'll write it once as a template taking a `stage` callable. It takes the exclusive lock, then runs the heal. If the heal fails, its error is raised. If it returns false, the method returns None without staging anything. Otherwise it reads the current generation with `storage::read_generation` and clears any leftover staging directory. Then it opens a fresh view through `h.open_index()` and lets `stage` write the new segment at generation g + 1. The view has to be fresh because opening replays every committed operation of every process, not just the state this handle has cached. I reset the view before the swap so its files are closed first. After the swap I close the lock file, and only then raise a swap error if there was one. The lock, the heal and the staging each run inside `without_gil`, so other threads keep running. Results come back as `Result` values and are raised afterwards, never inside the GIL-free section.

With the template in place, `compact()` becomes a small lambda around `view.compact_to(out, g)`. `rebuild(n_clusters)` passes the optional cluster count and the handle's `skip` to `rebuild_to`. Putting the swap logic into each method separately would duplicate the lock and heal ordering, and that ordering is the part most likely to drift between copies.

Nearby code needs adjusting too. The index's log descriptor is no longer an `optional<int>` that is closed by hand. It is now an owning descriptor, so `disk_wal_length` has to use `valid()` and `get()` instead of `has_value()` and dereferencing. The local `remove_tree` and the `::link` in `carry_quarantined_log` should go through the shared `fileops` helpers. The paths module and the lock file are moving to those same helpers, which keeps filesystem access consistent across the handle code. I still need to confirm that `fileops::link` reports failures through `errno` the same way, because the ENOENT check depends on it.

The edge cases to keep straight are these. A staging directory left behind by a crash must be removed before staging starts. If `stage` fails, nothing is swapped and the lock is still released when `file` goes out of scope. When the heal reports that there is nothing to do, the method returns None without touching the generation. A `rebuild` with no `n_clusters` should probably keep the existing count, but that is decided inside `rebuild_to`, not here.

Tests should check that search results are unchanged and the generation goes up by one after `compact()` on an index with deletes and delta inserts. They should check that `rebuild(n_clusters=k)` leaves k clusters and the same set of live ids. Operations committed by another process before the call must appear in the result. A stale compacting directory must not break the operation. Finally, an I/O error during staging should surface as a Python exception and leave the original index readable.